The catalog tool happily builds and signs a catalog that the engine will later reject as too large. It only learns the size after it has hashed every package file, which with many large packages can take hours. Then the engine rejects it with just "The catalog is too large". The tool should refuse such a manifest at once, before reading any package and without overwriting the published catalog. It should say how big the catalog would be, what the engine accepts, and how many packages it holds.

Today BuildSignedCatalog takes the manifest, calls describe on the engine entry and on each package, and fills in each file's size and sha256. That means reading and hashing every file. Only after that does the catalog get written, and the engine's ParseCatalog is the first place that compares the text with kMaxCatalogBytes. My plan is to bound the size beforehand. The manifest already fixes every field except size and sha256, and the digest is always 64 hex characters. So I copy the manifest and put the largest possible uint64 in each size and 64 zeros in each sha256. I dump it with the same indent of 2 and add one byte, probably the trailing newline the writer adds. That gives an upper bound that needs no file access. It is better than checking the finished catalog, which would not avoid the hashing, and better than estimating per-package bytes by hand, which would drift from the real dump format.

The copy is taken by value, so the real catalog is untouched. A non-object entry, or a missing or non-array packages list, gets a clear runtime_error here rather than failing later in at(). The check compares with "size > kMaxCatalogBytes", matching the engine's own test. The error message names the computed size, the limit and the package count, and tells the user to publish fewer packages. A test should publish a good catalog first, then try a manifest of 100 000 packages whose files do not exist. It should expect exit code 1, the "accepts at most 4194304 bytes (100000 packages)" text, and the old catalog.json left unchanged. Missing files prove that nothing was read.